The "is a folder standing at this path" check is written out three times in the updater: once in the pre-move checks, once in the parent-folder check, and once in the staging check for the temporary copy. Each copy reads the attributes in its own way. One calls os_get_attributes twice. I want a single shared check used everywhere, so the three places cannot drift apart. Retry call sites that wrap a bool-returning call are also too wordy and should be shortened.

Today the pre-move checks keep a file-local is_folder inside an anonymous namespace. The staging code makes the same test inline in two places. In parent_folder_exists it builds a std::string and tests the attributes. In the staged-copy check it calls os_get_attributes twice on e.tmp, so it reads the attributes twice and can disagree with itself if the path changes between the two calls. I am moving that helper out of the anonymous namespace as path_is_folder: I move it above the namespace opening and declare it in the shared header next to check_before_moves. I add a comment there saying that a link to a folder also counts as a folder. The alternative is copying the helper into each file, but that keeps the duplication this task is meant to remove.

Alongside this, I am folding attempt_call into with_retries, which now takes a plain bool call and reads os_last_error as soon as the call fails. The old general form becomes with_retries_of, which replace_target still needs because move_over_target reports its own error. Behaviour should not change. Tests should check three things: a folder at the target, at the kept path, or at the rewrite path is refused; a missing parent folder is reported; and a folder at e.tmp gives the staged-copy problem.